The list of calculator functions whose names the spreadsheet also uses for different functions ("Text(", "npv(", "irr(") is private to the formula rewrites. The spreadsheet side also needs it, so that a workbook made from text keeps such formulas instead of computing them with the spreadsheet's own meaning. The list should be defined once and shared, so the two places cannot drift apart.

Right now `XbSpellings()` skips any XB Plus name found in the local `kXbSpreadsheetHomonyms` array. That array holds three names: "Text(", "npv(" and "irr(". The skip means those functions are recognised only in the calculator's own spelling, never in an uppercased spreadsheet form. The LibreOffice workbook now also needs these names. Before saving a workbook from text, it asks the helper to turn into texts any formula it cannot read or would compute as its own homonym. A second copy of the list would invite divergence. So I am moving the array into the spreadsheet text rewrites and exposing it through `CalculatorSpreadsheetHomonyms()`, which returns a span of string_view. Here I include that header and search the span in place of the old local array.

The behaviour of `XbSpellings` should stay the same. The names and their exact case are unchanged, and the match is still an exact string comparison. Only the source of the list moves. A test should pin down that "Text(", "npv(" and "irr(" get no uppercase spelling in the table, and that other XB names are still uppercased as before.